The list button's click guard is a member function that always returns true. It sits alongside the real guards for the download and settings buttons and suggests a check that does not exist. Drop it, keeping the list button's behaviour and its explanation.

Right now frmMain::ListClickTaken() returns true unconditionally. Its comment explains why: during a fetch, cmdList_Click abandons that fetch for the address in the field, so no fetch runs inside another, and a fetch during a run is harmless because the run works on the songs it collected at its start. The header groups it with DownClickTaken and SettingsClickTaken under "whether a click would start a step now". That grouping misleads, because only those two actually decide anything. I could keep the function for symmetry, but a predicate that never varies invites someone to add conditions that would break the abandon-and-refetch behaviour.

So I'm removing the member and its declaration. In ShowGuardedButtons I'm calling show(cmdList, true) directly and moving the explanatory comment there, so the reason the list button never gets the busy cursor stays next to the call. I should check that no other caller uses ListClickTaken. Behaviour is unchanged. A test should confirm that cmdList shows the pointing-hand cursor even while a fetch or a run is active.